Some lines in the test files run past the project's line-length limit. An example is a one-line if statement with a long EXPECT_TRUE in the interleaved-halves plausibility test. These lines are hard to read and trip the formatter. They should be reflowed to fit, and no test's meaning should change.

In the HalvesOfTwoMomentsInterleaved test, the loop body puts the whole guard on one very long line. The guard checks whether f.e().Lat is nonzero. If it is, it expects the estimate to be At either now or then and streams Lat and Lon as the failure message. The fix is to split it into a normal braced if block. The condition, the assertion and the streamed values stay exactly the same, and so do the closing checks after the loop: At then, and four refused_pairs. I do this by breaking the line, not by adding a helper, because it is a single occurrence and a helper would hide what is being asserted.

The same sweep probably reaches the other test files as well. There I shorten parameter names, wrap a long range-for initializer, and merge paired expectations with std::tie. Each of those edits has to keep the same checks. No new test is needed. The existing ones should keep passing unchanged, and the formatter should report nothing.